The channel window owns the channel's microphone, the device set-up and the shutdown sequence, even though these are the player's work. The window should become a thin view that forwards microphone and device requests to its channel player. The player's behaviour stays the same, but it can be used and tested without the window.

Right now the channel window header pulls in ChannelMicrophone and keeps a unique_ptr to it beside the ChannelPlayer. It also keeps its own dspHandle_, which duplicates the player's. InitOutputDevice, MicOn and MicOff are declared in the window and defined in its source. The destructor and RunFirstShow string together player calls, including StopTheme, ClearList, SetVolume, LineInOff, the MicOff call and StopAll, with ordering that matters. That logic belongs with the player, which already holds the line input, volume and the DSP handle.

I'll move the microphone into ChannelPlayer as a plain member constructed with the channel number. The window methods become one-line inline forwards. I pass the window as a void* to the player's InitOutputDevice so a failure box still has a parent without the player depending on widgets. The destructor and first show each collapse to one player call. The window's SetDSPHandle call sites and dspHandle_ go, and I still need to check who set the handle. Tests should pin the first-show order: the list ends up empty and idle, the settings volume is applied, and line and microphone end up off. They should also check that shutdown closes the inputs before stopping.